Calibration and the control check need the number that a saved Settings field would read back as. That is, a value rounded to its field's decimals the way our fixed formatter writes it, halves away from zero and with no negative zero. Today the only way to get that number is to format the value as text and parse the text again. That costs a string per field, and it ties the control code to record texts and line numbers. I want a direct way to get that rounded double. It must match format-then-parse exactly for every value, including negatives, halves, and values too large for the fast path.

The fixed formatter already has a fast path, FormatFixedExactTo. It scales |value| by kPowersOfTen[decimals] and uses Dekker's two-product (Split on both factors) to recover the product's rounding error. It takes the floor and decides the half-away-from-zero rounding from the exact fraction plus that error. It then writes the integer and decimal digits. It returns null when the product is not below kTwoToThe52, or is not finite, so FormatFixedTo falls back to Format. That rounding step is exactly what the new function needs. The digits of the text are that integer, and parsing the text divides the integer by 10^decimals.

So I will pull the rounding out into its own helper, ScaledHalfAway, which returns the rounded integer as an optional. FormatFixedExactTo becomes a thin writer on top of it, and its output stays the same. RoundToDecimals then takes the scaled integer when the helper gives one and divides it by kPowersOfTen[decimals]. Both operands are exact doubles: the integer is at most 2^52 and the powers of ten in the table are exact. One correctly rounded division therefore gives the same double a correct parser would give for the text. The alternatives are to always go through FormatFixed and ParseTypedNumber, or to use std::round(value * scale) / scale. The first defeats the purpose. The second double-rounds the product, so it breaks on halves and near-halves, which is the case the two-product already handles. For the out-of-range case I keep going through the text with FormatFixed and ParseTypedNumber. That path is rare, and correctness matters more than speed there.

The edge cases come from how the text reads. A negative value whose scaled integer rounds to 0 is written without a minus sign, so the result must be +0.0, not -0.0. I negate only when the value is below zero and the scaled integer is nonzero, mirroring the sign rule in the writer. Decimals of 0 work through the same path, since the unit is 1. The header comment should say the result is what FormatFixed's text reads back as, and that a zero loses its sign.

On the callers' side, the control run moves to typed systems and calibrated fields. The calibrated values can then be rounded with this function instead of being stored as record texts; that part is probably done elsewhere. The tests should pin RoundToDecimals to ParseTypedNumber of the expected text in the existing rounding cases. They should also check it against the fast formatter's text across the sweep of values and decimals in FileFormatMatchesTheGeneralFormatter. Comparing with EXPECT_EQ on doubles treats -0.0 and +0.0 as equal, so a signbit check on a small negative that rounds to zero would be worth adding.